Callers and tests of wmOptions must pass bare numbers such as 5, 102 or 108 to pick an option. That makes calls hard to read and easy to get wrong. Each option should have a public name in the header, with its meaning documented, and code should use those names.

Right now wmOptions takes a raw uint32_t, and the public header only notes that options 0 and 106 answer pointers. The implementation lists the same literals again in IsGlobalOption, IsWindowOption and GlobalOption. The frameless style masks are internal constants (kWmFramelessMask, kWmDefaultStyle). The tests repeat the bare numbers too. In this test file, the check that the desktop mode is read at start asks for options 5 through 8 by number. I add one named macro per option to the header, each with a short comment saying whether it is global, a get or a set. Option 109 gets a name as well, since the widget toolkit sets it and the window manager ignores it. I also move the style constants into the header so they are documented in one place.

Values must stay exactly the same, because callers may already pass the numbers. I keep plain macros, next to the existing WM_ERR_ defines, rather than an enum, since wmOptions takes a uint32_t. The unnamed numbers (2, 14, 99, 103, 107, 200) must keep doing nothing and returning 0. Tests should use the names and still pin the same results: 1920/1080/32/60 for the desktop options, error 3006 for window options asked of a null window, and 0 for WM_OPT_DND and unknown numbers.